The host-run test that checks every oscilloscope column shows the new level soon after the tone falls covers steady tempos, a long loop and a rising ramp from 120 to 140 BPM, but not a tempo that slows down from the very start. In a ritardando the first beat holds fewer frames than the window at the slower tempo has positions, so its last columns can be left stale. That case needs coverage at UI scale 1 and 2.

The runs table in EveryColumnShowsTheNewLevelSoonAfterTheToneFalls drives the view through host clocks. There are jittered ticks, a position a block ahead, 1/16 at 1000 BPM, a 120 to 140 BPM ramp and "8bar" at 60 BPM, which is longer than the 21.8 s history. All of them either keep the tempo or speed up. When the tempo drops from the first beat, the first pass is drawn at 140 BPM and covers fewer frames than the window has positions at the later, slower tempo. The columns past what that first beat filled are then checked while the second pass has not yet reached them. Whatever they hold comes from the first pass, or from nothing. This gap is easy to miss, and it is probably where a stale level would show. I add that case instead of stretching the existing ramp, because that ramp rises and starts at 120, so it never produces a first beat shorter than the slowed window.

I add two rows with the same figures, 140 to 100 BPM, division 3, no loop, times 0.1, 1.15 and 3.0. One runs at scale 1 and one at scale 2, since column-to-pixel mapping and repainting can differ when the view is scaled. I also extend the header comment to explain why the first beat falls short. If either row fails, the cause probably lies in how the view redraws or clears columns that the current pass has not yet reached, and that still needs a look. The test should pin down that every column, including the last ones of the first beat, shows the lowered level within the checked time.